When the audio input stops delivering, for example because the sound server ends or the microphone is unplugged, capture simply goes quiet. The display keeps the last waveform as if it were live, and nobody is told. A program started before its sound server never picks up input at all. I want capture to notice when samples stop coming, show silence instead of a stale picture, and keep trying to reopen the default input until one delivers. The user should be able to see that the input is missing and why.

Right now the callback is the only thing that writes the ring, ringWriteIndex, ringClear, CaptureSnapshot and rebuildUnderway. It reads nothing of its arguments except the first sample and always returns paContinue. Nothing outside it can tell whether samples are arriving. Once a stream dies, no callback runs, so the snapshot freezes on its last contents.

A supervisor thread that opens and closes streams needs two things from this layer. The first is a sign of life: a callback counter, atomic and lock-free, bumped with a relaxed increment. The audio thread is its only writer, and the supervisor just compares readings over time. The second is a way to blank the picture. Setting ringClear to 1 would only take effect on the next callback, and with no stream that may never come, so the stale waveform would stay on screen.

So I let the supervisor take the audio thread's part in a new silencing function, and only while no stream exists. Closing one stream and starting the next hands ownership back and forth. The function clears the ring, then follows the same handshake as the callback: set rebuildUnderway, check snapshotHold, zero the snapshot only if it is not held, then release. A held snapshot must never change under the main thread. In that case the function returns false so the supervisor can try again later. The thread contract comment has to describe this handover. The test should pin down three things. While held, the call returns false and leaves the snapshot intact. After the hold is lowered, it returns true and the snapshot is all zeros. A following sample lands in the last slot with silence just before it.